In the bench test for the live bar, datalog and chart, the helper that splits a recording into rows opens the file by hand. Other tests already read files through the shared test-file helper. Make it use that same shared reading, so all tests read files one way.

Today `Righe` builds a QFile on the path and opens it read-only. If the open succeeds, it reads everything, decodes it as UTF-8, splits on CRLF while skipping empty parts, and then cuts each row at commas. If the open fails, it quietly returns an empty list. Another test in the project already reads files with `Leggi` from FileProva.h. So I'll include that header, read through `Leggi`, and drop the QFile include, which nothing else here probably needs. The split on rows and commas stays the same.

One edge case needs a look: how `Leggi` behaves with a missing or unreadable file. If it fails loudly instead of returning empty bytes, a bad path shows up as a test failure rather than as zero rows. That seems better, but I should confirm it. The existing tests that call `Righe` are enough to check this; no new test is needed.